Each XPath evaluation stores the full context value and the result in the last-evaluation record. That record shares the items, so every later change to the caller's node-sets copies them first. Only the sizes are needed for inspecting an error, so the record should stop holding the values and stop causing those copies.

Right now KTEvaluationRecord holds two KTXPathValue members, contextValue and result. Evaluate assigns *contextValue to the first, with a comment saying it shares the items, and assigns *result to the second on both the simple path and the general path. Because the record keeps those items referenced, the caller's node-sets are no longer held only by the caller, and each later change to them probably forces a copy. That cost falls on every evaluation, yet the record is only used to inspect the last one after an error.

Error inspection seems to need only the counts, so I'll replace both values with an int contextSize and an int resultSize, filled from ItemCount(). resultSize is 0 at the start of Evaluate and for anything that isn't a node-set. Start() resets resultSize where it used to reset result. I'll explain the choice in the struct comment. The existing test that uses position -1 should now check contextSize and resultSize equal 2 instead of calling ItemCount() on stored values.